The demo card only has recordings from the first camera family: atoms and meta-track. It has nothing from the freeGPS family, so the catalogue and telemetry readers never see those files on a realistic card. The card should gain a drive recorded by a freeGPS camera, with its own file names and container. Its GPS point count must be correct, and cards already made must be rebuilt.

At the moment MakePlan sets each recording's gpsPoints with a two-way choice. Atoms gets kAtomGpsRate and every other kind gets kMetaRate. Once the schedule has a FreeGps drive, that branch would give freeGPS clips the meta rate, and the expected point count would not match what FillFreeGps writes at kFreeGpsRate. The test compares the track size against gpsPoints, so I want a three-way choice with the FreeGps rate as the last case. The pictures and telemetry change in ways the plan text may not fully show, so I bump kCardRevision from 3 to 4. That forces old cards to be rebuilt instead of kept.

WriteCard also has a problem. It writes the odd files by copying and cutting the first writable recording. The new freeGPS drive comes first in kDrives, so its NVTK MP4 clips would be picked. The odd files are meant to come from the first camera, so I skip FreeGps recordings as well as read-only ones. The test should pin down three things: every layout appears, including kLayoutFreeGps; the GPS count matches for each kind; and there are at least four drives.